When every reassembly place is taken by first packets from many made-up sender addresses, one message each, and each address sends again within the reassembly time-out, honest multi-packet messages are dropped for as long as the flood lasts. Room is only ever taken from a sender holding more than the newcomer, and never from a sender's only message, so a flood of single messages shuts everyone else out. A genuine message should still get through whole in that situation. A message that is plainly still arriving should never be cut. Tests need to be able to control the time.

Today `MakeRoomFor` handles a full table (`m_assemblies.size() >= kMaxAssemblies`) by picking the sender with the most messages in flight. It evicts that sender's oldest only if it holds more than the newcomer and more than one. Otherwise, if the newcomer itself holds more than one, it gives up its own oldest. Failing both, it returns false and the new message is dropped. `OnPacket` reads `Clock::now()` itself, and `TakeDatagram` calls `ExpireAssemblies(Clock::now())`, so a test cannot move time forward.

The hole is the last branch. Once every sender holds at most one message, which is exactly what one first packet from each of many addresses produces, nothing qualifies and every newcomer is refused. The flood never expires, because each forged message is "sent again" before `kReassemblyTimeout`. The old comment states the rule that no sender's only message gives way. It is sound against a flood cutting an honest message mid-stream, but it takes no account of how long a message has been silent.

My fix keeps that rule only while packets keep coming. A sender writes a message's packets back to back, so a message that has waited `kStallBeforeGivingWay` (250 ms) for its next packet has most likely stopped. In the last branch I look for the assembly with the oldest `lastPacket` across the whole table. If it has waited at least that long, it gives way, presumably through the same eviction path as the other cases, so it is queued as far as it got and marked incomplete. If not, the newcomer is dropped as before. Shortening the global time-out would hurt slow honest senders. Evicting an arbitrary or oldest-started message would let the flood cut a message that is actively arriving, and `ForgedFirstPacketsNeverCutAMessageUnderWay` exists to prevent that. Keying on silence avoids both problems.

Edge cases: by the time this branch runs, every sender holds at most one message. A sender with more than one, and more than the newcomer, would already have been chosen, and a newcomer with more than one evicts its own. So the stalest is someone's only message, and an honest message still receiving packets has a recent `lastPacket` and will not be picked. Ties go to the first in map order because the comparison is strict. The table is non-empty here, but I still check for `end()`. The per-sender branch is untouched.

To make time testable, I thread a `Clock::time_point now` through `OnPacket`, `MakeRoomFor` and the new `Stalest`. `TakeDatagram` gains a `now` parameter defaulting to `steady_clock::now()` and uses it for both `OnPacket` and `ExpireAssemblies`. `ReadLoop` passes `Clock::now()` into `OnPacket` and still reads the clock separately for expiry. The header comments about room-taking need the "while its packets keep coming" qualifier, plus the new constant and declarations.

The test should fill all `kMaxAssemblies` places with first packets from distinct made-up addresses, stepping the injected clock 30 ms per packet. That way each address comes back after 1.92 s, inside the 2 s time-out, and every place stays taken. It runs several rounds, and after the first round it feeds one honest message of several packets mid-round, all at the same instant. It should check that every honest message comes out whole and in order, matching exactly what was sent.